Printing found files as rows is a hot path now, especially for the date finder, whose rows are about to be produced on a separate printing thread while the walk waits on system calls. Today each row does avoidable work: names are checked byte by byte, every size is built into a growable buffer, the date cache reserves a full array of byte arrays up front, and a valid name is escaped twice, once for the Name cell and again for the path. Rows should print faster, while every printed text stays exactly as it is now.

Right now `FoundRowPrinter` checks whether a name is ASCII by testing each byte against 0x80. `formatSize` appends the sign, digits and group separators one at a time into a `QByteArray`, which `sizeCell` clears and reuses through `sizeText_`. Dates are cached in a `std::vector<QByteArray>` of 65536 entries keyed by the stamp's upper 16 bits, alongside a `std::vector<bool>` that records which entries are filled. In `printRow`, a name that is ASCII or valid UTF-8 is passed to `rows_.cell(name)`, and then `rows_.pathCell(folder, name)` escapes the same bytes a second time for the path column. None of this is wrong. It is simply more work than a row needs, and the date finder is about to print every row on a thread of its own from batches, so per-row cost now matters.

For `isAscii` I will OR the bytes together eight at a time using `memcpy` into a `quint64`, handle the leftover bytes singly, and then test the combined value against 0x80 in every byte. `memcpy` keeps the unaligned loads well defined. The case I want a test for is a high byte that sits in the tail rather than in a full word.

`formatSize` will write into a caller-supplied stack buffer and return its length, which removes both the `QByteArray` appends and the `sizeText_` member. That requires a fixed bound. The buffer will be 64 bytes. Nineteen digits, a sign and six separators fit as long as each separator is at most six bytes. So I will turn `fastSizes_` on only when `groupSeparator_` is no longer than that, and exit the probe loop as soon as it turns off. A longer separator still takes the `thousandsText` route. The most negative value remains correct because the magnitude is computed as `quint64(0) - quint64(size)`, and the maximum value is already one of the probes.

The date cache will become a vector of `quint32` slots. Each slot holds 0 for "not made yet", or one more than an index into a list of spans. Each span records a start and length inside a single `QByteArray` that stores all escaped date texts one after another. I am keeping offsets rather than pointers because that byte array reallocates as texts are added. A view into it only has to live until `plainCell` copies it. This way only the days actually seen take up space, instead of 65536 empty byte arrays.

To avoid escaping the name twice, `RowPrinter` will expose where the last cell sits in the current row, and it will gain a `pathCell` overload that reuses those already-escaped bytes. The span is stored as offsets because the row buffer can grow while the path is being written. That overload has to copy from its own buffer carefully and is worth checking. Only names that go through `rows_.cell(name)` can be reused. A name sent through `displayPath` has different bytes in its cell than in its path, so it keeps the old call. If the Name column is absent, the old call is used as well. `Row` and `printRow` also need to become public so the date printer's thread can build rows from its batches.

Tests should confirm that output is byte-identical to before. That means sizes of 0, negative values, the maximum, and locales with multi-byte separators. It also means many rows sharing a day alongside many different days, and names that need escaping, are non-ASCII UTF-8, or are invalid UTF-8, both with and without a Name column.